When the serial adapter is unplugged while the program sits connected and waiting for the user, nothing notices until the next command. The status still reads connected, and the process keeps most of a CPU core busy. A device or line that chatters while the program is idle is also a problem: its bytes can be taken for the reply to the next command. Both cases should behave well. An unplug should drop the link at once, give a reason naming the port, leave the program idle and let a later connect succeed. Idle chatter should never reach a command's reply.

Today the port only finds out it has failed inside its own write or read calls. Between commands the event loop still serves the port's read notifier. On a hung-up terminal, the notifier probably fires on every pass of the loop, which explains the busy core, and the link keeps claiming it is connected. Any bytes that arrive meanwhile pile up in Qt's buffer and are read as the start of the next reply. The one protection I see is the input clear at open.

My plan is to react to QSerialPort's errorOccurred when it fires outside one of our own calls. The port raises a failure notice, and DeviceLink closes and takes the failure path straight away. That beats polling for liveness, and it stops the loop from spinning because the port gets closed. I also plan to discard pending input at the start of each operation, except during a connect, whose own late replies still count. A run that is waiting when the port goes has to end as failed, not as not-sent. The port's read buffer should be capped so that chatter costs no memory.

There is an edge case in the connect's fault wait. If the port fails there, the reason it gave must survive rather than be replaced by the generic "closed while reporting a fault" text. The first test unplugs at a point the simulator's `--unplug-after 4` sets, inside the connect's settle time. It checks that the connect still reports connected, then that the status turns to NOT CONNECTED within a second, that the port is closed and `dev_found` is cleared, and that the reason holds the link path. It then measures the process's own CPU time over one second against a twentieth of a second, and finally checks that a fresh connect works. The second test has the simulator send noise for a while after connecting, waits for it to stop, and then requires GotoChannel to return Sent with an empty reason.